Saving an XML document writes a temporary file beside the target and renames it over the target. It checks first that the target is a regular file or missing. Anything that shows up at the target after that check is still overwritten by the rename: a named pipe, or a different file put there in the meantime. A save should replace only what it checked, and should fail otherwise, leaving the newcomer untouched. The same careful save should also work for text that is already prepared, not only for a TinyXML document.

Today `SaveDocument` prints the document, then follows a link to the real target and calls `stat` on it. It refuses anything that exists but is not a regular file. It creates a temporary file next to the target, writes and fsyncs it, and then does a plain `rename`. The check and the rename are separate steps. Between them the save spends time creating and writing the temporary file, and anything placed at the target in that time is silently replaced. A named pipe would vanish under a regular file, which is exactly what the up-front check was meant to prevent.

Checking the target a second time just before `rename` only shrinks the window; it does not close it. Linux offers `renameat2` with flags that make the check part of the rename. If nothing existed at the target when I looked, `RENAME_NOREPLACE` puts the file there only if the name is still free. If a regular file existed, I remember its `struct stat` and use `RENAME_EXCHANGE`. Whatever was at the target then lands under the temporary name, where I can `lstat` it. If it is a regular file with the same `st_dev` and `st_ino` as the one I checked, I unlink it and the save succeeds. If not, I exchange the two back and report failure. A small `sameFile` helper compares device and inode, and `putInPlace` takes a null pointer for "there was nothing there".

Not every filesystem or kernel supports these flags. On `EINVAL` or `ENOSYS` I fall back to the older approach: `lstat` the target again and `rename` only if it is still absent (`ENOENT`), or still the same regular file. Any other error means the rename itself refused. `EEXIST` under `NOREPLACE` means something arrived, so the save fails. In every failure case the caller's existing cleanup unlinks the temporary file, as it does now. The initial `stat` result is kept in a `replacing` flag, so that the existing-versus-absent decision reaches `putInPlace`.

I also split the writing out of `SaveDocument` into `SaveBytes(text, path)`, which rejects a null path. `SaveDocument` keeps its printer settings and delegates to it, so any other file that should be saved the same way can reuse the path. Which other code should call it still needs a look.

A test has to place something at the target at exactly the wrong moment. A fanotify permission watch can hold the save's open of the temporary file, whose name starts with the target name and a dot. That open happens after the first look at the target. While the save is held, the test creates a named pipe at the target, then lets the save continue. The save must fail, the pipe must still be there, and no temporary file may be left behind. This needs the right to set such a watch, so the test should skip when that right is missing.